Right now, `extract_region` takes any origin and box at the requested level. If the origin is off the brick grid, or the box runs past the root's cube, the copies can run outside the brick they read from, and the only failures reported are a bad level and a too-small matrix. Such requests should be refused with a clear "FAILED to extract region" log line. The tests and the header comment should cover them.

Today `extract_region` logs and returns false only for a level deeper than max_depth, a matrix smaller than the box, or a brick it cannot read. Zero-width boxes return true early. Each tile is assumed to start on a brick boundary and stay inside the root's cube, so copies stay inside their brick, but nothing checks that assumption. I'll add a check after the zero-size early return. It computes the extent as `kBrickEdge` shifted left by the level, done in 64 bits so the shift and sums can't overflow. It then rejects an x or z origin that isn't a multiple of `kBrickEdge`, an origin plus size past the extent on x or z, and a y at or beyond the extent. The log prints origin, size and level. Clamping or realigning was another option, but it would quietly return different data than asked, so refusing is clearer.

The header comment has to list these new failure cases. The test should pin three of them at level 1 with a 32 x 32 box, each with its exact log text: an x origin of 16 (off the grid), a z origin of 64 (whose box ends at 96, past the root's cube), and a y of 64.